Magnification handling is fragile at the edges. Typing something that is not a magnification into the main window's field wipes it to "None", and a photo taken then carries no magnification at all. The preview applies each keystroke, so "10001" briefly puts 1000 in force. A calibration comes out rounded to two decimals, so the micrometer's millimetre does not read 1000.000 µm at 72 or 144 dpi. Merely opening a photo may disturb what it stores. I want the value in force to survive bad input, edits to count only when they end, calibrations kept at full precision and per camera, and photos left untouched by viewing.

Today a text typed into the main field is handed straight to doChangeSysMagnification. When it is no magnification, the store keeps 20 but the field shows "None", and a capture made with that text in the field writes a photo with no magnification in it. The preview's field is a plain QLineEdit that applies whatever setText gives it, so the scene's magnification follows every keystroke. The calibration form works to two decimals of magnification. That is why the micrometer test at screens other than 96 dpi only asks for 1000 µm within 1000·0.005/m. Opening a photo also pushes the field's rounded text back into the measure rather than using what the file holds. I want to pin down that this never changes the file, and whatever code wrote on close probably needs a look.

The cause is that the field's text is treated as the source of truth. I would rather have an edit field whose text is only a proposal. It marks itself invalid, with the allowed range as its tooltip, while the text is no magnification. It commits only when the edit ends, on Return or when focus leaves, and then falls back to the value in force. A MagnificationEdit used by the preview, the calibration bar and the main field gives one behaviour everywhere. Validating each keystroke is no good: some prefixes of "1e30" or "10001" are themselves valid numbers, so it would still briefly apply 1e3 or 1000.

Calibration should keep its result unrounded. A line of whole pixels can only approach m, so the test accepts anything within 0.003 of m and compares the fields to the actual result. The main field goes through the settings' float, so it shows threeDecimals(double(float(calibrated))). The file stores whole dots per metre. So the value reopened from disk may differ from the calibration by at most one dot per metre, which is 1/basePixelsPerMetre in magnification, plus a relative float slack. The micrometer check then becomes exactly "1000.000 µm" on every screen.

Calibrations kept per camera should be physical, in pixels per metre, not a magnification tied to the screen they were made on. When a named calibration is chosen in the combo, the field shows pixelsPerMetre over the screen's base. A photo taken under it stores lround(pixelsPerMetre). The book returns the recorded double bit for bit. A 768-pixel line measures 768·1000/stored mm. The test records one under an existing camera key, activates it, and restores the previous current entry afterwards so other tests are unaffected.

For round-tripping I test JPEG and PNG files whose stored resolutions are awkward. These include 75600, which earlier versions wrote for 20x at 96 dpi, the 1890 meaning no magnification, and 75602, which no magnification rounds to. Each is opened and closed ten times, and the file must stay byte for byte the same and show the same text. A storedMagnification helper builds the expected value through MeasureAbstract::loadPicture, so the expectation follows the same rule the scene uses.

In this file, capturePhoto is split so that takePhoto can capture whatever is in force, the preview's field type becomes MagnificationEdit, and previewField calls finishEditing after setting text. The invalid-input test types keystroke by keystroke, checks the invalid mark and tooltip, presses Return and expects "20.000". It also closes the preview mid-typing and checks the file's bytes are unchanged. The preview and calibration bar tests need the same end-of-edit semantics.